When the launcher starts, it clears temporary files left behind by a killed run. If a folder has one of those temporary names, startup logs a "remove" error for it. Folders should be left alone without any log line, because a folder of that name is not a leftover.

clearLeftovers gathers stale names and calls unlinkat with flags 0 on each one. The comment already says this is files only. On a directory that call fails. On Linux the errno is EISDIR. Only ENOENT is tolerated today, so note() records a PathError("remove", …) for a folder that was never ours to delete. The simplest fix is to accept EISDIR alongside ENOENT. I could stat each entry or check d_type first, but that costs an extra call per entry and opens a window between checking and unlinking. I won't tolerate EPERM as well. Some systems report directories that way, which still needs a look, but EPERM would also hide real permission failures.

The test LeftoversOfAKilledLauncherAreClearedAtStart probably keeps such a folder in its kept list. Its ensurePaired hook replaces whatever counted the call, so the hook has to increment n.ensure itself, or EXPECT_EQ(n.ensure, 1) cannot hold. The empty-log assertion should compare against an empty vector so that a failure prints the offending lines rather than just "false".